A time search lays a full chart for every candidate moment and runs the whole pattern detector on each one. Many candidate moments share the same plate (cells, leader fields and hour pillar) and differ only in their year, month and day pillars, so the same cell work is repeated many times. Pattern searches over long ranges are slower than they need to be. Each plate's work should be done once and reused, and the result must stay identical to running the full detector on every moment.

Today CandidateTester::passes lays a candidate chart and calls chartPasses. That calls tallyChart, which counts positions and then, if any good or bad patterns are ticked, calls chartPatternBits on the whole chart with CentreCell::Include. Most of that detection depends only on the plate. A few rules also read the year, month and day stems: 庚 under or over those stems, and 丙 over them. My plan is to split pattern detection into a plate part, platePatternBits, which holds the bits from rules with no pillar stem plus the three cell masks (earth under 庚, heaven over 庚, earth under 丙). A cheap withPillarStems then combines those masks with the three stems. On the search side, tallyChart splits into positionTally, patternOptions and countPatterns, and the pass rule moves into tallyPasses. That lets a memo keyed on the plate reuse the plate result. chartPasses and tallyChart keep their current behaviour.

I considered caching whole chartPatternBits results per moment, but that helps only when a moment repeats exactly. The plate is what actually repeats, so the split belongs at the plate/pillar boundary.

The key risk is that the split drifts from the unsplit detector. The existing union test only varies the hour pillar and pins the day to 7, which would never exercise every stem against the pillar rules. I'll widen it so the year, month and day pillars also vary with hour, two of them with ju as well, each by a different multiplier, wrapped modulo 60. That way every stem meets each rule. The test then asserts that withPillarStems(platePatternBits(...)) matches the union of cell findings, for both halves, both centre choices and all three option sets, just as chartPatternBits already must.